Labels, text fields and text views each keep their own copy of font, text colour and alignment. Their setters always ask for a repaint, even when the new value equals the current one. So setting a field's font or colour to what it already has costs a redraw. The three controls should share one way of holding and changing their text style. Setting a style value a control already has should request no repaint. A new value should still request exactly one.

Today the text field keeps `font_` (system font 17), `textColor_` (black) and `alignment_` (left) as its own members. `setFont`, `setTextColor` and `setTextAlignment` assign the value and call `setNeedsDisplay` every time. The text view repeats this pattern with a 12-point default. The label already keeps font and alignment in a `style_` text style but still repaints on every call. Adding an equality check to each of nine setters would copy the same bug-prone code three times. Instead I want one CRTP base that all three controls inherit. It holds the text style and colour and only marks the view for display when a value actually changes. Being parameterised on the derived class lets it reach the derived class's `setNeedsDisplay` without itself being a view. The text field then drops its own members and accessors and inherits the base alongside `Control` and `TextInput`.

Because that base needs a starting style, `using Control::Control` no longer works. The field needs its own explicit `TextField(Rect)` constructor that passes the system font 17, clipping, one line and left alignment. Clip fits because a field is one line and never wraps. The text view gets word wrap with unlimited lines, and the label gets tail truncation. The text view's painter should probably read the shared style rather than building one by hand. The test should cover label, field and text view setters for font, colour and alignment, plus the label's lines, line breaks and text, and the text view's text. For each one, it should check that a new value bumps `displayGeneration` by exactly one and that repeating the same value does not bump it again.